On the contents sheet, when a student's name band still fits at the bottom of a page but that student's first row does not, the band prints alone at the foot of page 1 and the rows start on page 2 with no name above them. This orphaned heading is confusing on the printed sheet. A student's band should always appear together with at least its first row: if both cannot fit, the band moves to the next page as well. Because that student begins fresh there, the page should not show "(continuación)".

Today the band for a new break value is placed whenever the band itself fits in the detail area. In the test, thirteen ACOSTA rows under one band fill 30..192 of an area that ends at 200. BRAVO's 6-unit band fits, so its name lands at 194 on page 1, and its first 12-unit row goes to page 2, where "Fila B1" starts at 31.5. The test currently pins that orphan, and it also asserts that no band is repeated on page 2. I want the opposite behaviour, and the test should describe it.

The rule I want is that the fit check for a break band covers the band plus the first detail row under it. If they do not fit together, the page breaks before the band. On page 2 the band then starts at the top of the detail area, so BRAVO's name is at 32, and its row follows at 36, putting "Fila B1" at 37.5. The layout now has a continued form of the student row carrying "(continuación)", and the observation row can grow. So the first row's height probably has to be measured after growth, not taken from the band's nominal 12. A continued row must only be printed when a student's rows actually run across a break. The test asserts its absence here because BRAVO starts on page 2. If a band plus its first row could never fit even on an empty page, they still need to be placed there, or the layout would loop. I should check that.

I will assert positions through a small helper that returns NaN with a failure when the text is missing, rather than dereferencing a null result from theText. The header and footer checks on every page stay as they are.